Every client currently logs into the STOMP broker with the same shared credential, so one user's access can't be granted or taken away alone. The server should keep the broker's per-user accounts in sync as users change. Each login answer should hand the user their own passcode, and locking a user should revoke their push access.

Right now parseOptions only knows the broker address, login and password file. Every client gets that one passcode, and locking a user just flips the users.locked column. I'm adding a --push-users-file option that names the broker's accounts file. The server rewrites that file when users change, and login answers then carry a per-user passcode. I store the path as std::filesystem::absolute(value()), not the raw string. The path is saved by rememberServing and read back by recallServing, and a relative path would break if a later command ran from another working directory. The help text gets an entry like the other broker options. An empty value means the feature is off.

Other files need changes too. Options gains a pushUsersFile field. The lock and unlock commands have to refresh the accounts file. recallServing should take the saved path only when none was given on the command line. A test should start a real broker with a generated accounts file. It should then check that a locked user's passcode is no longer accepted.